Choosing File > New while the sensor is connected always asks "Start logging data?", even if logging is already running. If the user answers No, the running recording stops. This is surprising: picking a new log file should move an ongoing recording into that file, not offer a way to end it. The wanted behaviour is this. A running recording continues into the new file with no question asked. A connected sensor that is not being logged gets the same question as at Connect. The first file keeps what was recorded before the switch.

Today `MainWindow::newLogFile`, when `m_connected` is true, enables the log commands and then always calls `m_prompts->confirm("Start logging data?")`. On Yes it calls `startLogging()`, and on No it calls `stopLogging()`. The result is that the question appears whether or not a recording is already under way. A No answer given while logging silently ends a recording the user never asked to end. The source of the problem is that the branch treats every new file as the start of a brand-new recording and ignores the current state of `m_recording`.

The fix I want is to ask only when `m_recording->logging()` is false and to drop the `stopLogging()` else-branch. I could keep the question and pre-answer it from the current state, but then a question would appear whose answer changes nothing, and that is just noise. I could also keep asking and only skip the stop on No, but the question would still be pointless while logging. Guarding the confirm with `!logging()` expresses the rule directly: a running recording needs no decision, and a connected sensor that is not being logged gets the same decision as at Connect. Without the else-branch, a No leaves things as they were, which for a non-logging sensor means it stays not logged. I assume, though it still needs a look, that the recording object writes to whatever file `newLogFile` has just set up, so that continuing really does mean the records land in the new file.

The existing test only covers the always-asked case, so it needs three rows. In the first, logging was on at Connect: no question, and logging continues. In the second, logging was off and the answer is Yes: asked, and logging starts. In the third, logging was off and the answer is No: asked, and logging stays off. To check "asked" reliably, I should record how many prompts were shown before the second `newLogFile`. Then I gather only the `confirm` prompts shown after that point and compare them against either a single "Start logging data?" or an empty list. Comparing `shown.last()` would not work, because the file prompt also appears in `shown`. In the first row I still queue a confirm answer of false, the No it could have had, and that pins down that nothing consumes it.

The test should also prove the data flow across the switch. So I send one record before the new file and a different one after it. The first file should then hold a header line, a units line and that earlier record when logging was on before, and only its single line otherwise. The second file, split on newlines, should have four pieces when logging after the switch: a leading line, the units line, the new record starting with `"0025",`, and an empty tail. It should have only two pieces when not logging. This confirms that the recording moves on into the new file rather than restarting, and that the old file is not cut short.

The rest stays as the test already checks it. The window stays connected, Connect stays disabled, and Disconnect and Start Log stay enabled. The status panel reads "LOGGING" exactly when logging is on afterward. The comment in `newLogFile` also needs updating so it describes the new rule instead of "a new recording: asked as at Connect".